The pre-scan that counts attribute assignments and elements before input reaches libxml2 walks every byte of each start tag one at a time. I want it faster on large tags, giving exactly the same counts as today, and checkable directly by tests against the byte-by-byte behaviour.

Today `TagCensus` and `census` sit in an anonymous namespace in the implementation file. The scan steps through each start tag byte by byte, tracking `name_start` so it can tell whether the name before an "=" is "xmlns" or starts "xmlns:". I plan to skip whole runs of name and space bytes using a 256-entry stop table, and to stop only at "=", quotes, ">" and "<". At each "=", a backward helper will find the name written before it. That reorders the logic enough that it could drift from the current counts. So the counts need pinning against the old scan kept as a reference in the tests. For that the tests must reach `census`, which is why I am moving the struct and its declaration into the header under `detail`. It stays clearly internal, and the rationale comment moves with it.

The awkward cases are the ones the reference handles implicitly:
- white space between a name and "=" ("xmlns = 'x'", "xmlns :p")
- "xmlns:=" and "xmlnsx"
- a quote or "=" directly before the "=", which leaves no name
- "e==2"
- unterminated quotes
- "<" inside a tag
- comments, CDATA and processing instructions

The test should compare both fields for a fixed set of such strings, and probably also for random strings drawn from a small alphabet of these bytes.